When the MyLaps listener fails to start, the caller learns only that it failed, through a -1 return, and a fixed error dialog. The caller should also learn which step failed and the system error, so that the application can log a clear reason such as "port already in use" or "cannot be used".

Today StartDetectionListener(int port) just forwards to Impl::Start. That returns -1 on any failure: socket(), bind(), listen(), or creating the accept thread. Its only report is a text string handed to the showError callback, and a thread-creation failure sends no text at all. The bind and listen messages carry no errno. So the application cannot tell an occupied port from a bad one. Parsing the message text would be brittle. A small value recording the failed step and the error number, filled through an optional out-pointer, keeps the return convention and leaves existing callers unchanged.

The edge case is an out-of-range port. bind() is never called, so errno means nothing there, and I report EINVAL as a Bind failure. The thread failure takes its value from the system_error code. The application layer then logs a message chosen per case and shows the buffered dialog text only when some text was produced. Tests should check Bind with EADDRINUSE for an occupied port, and Bind with EINVAL for -1 and 65536.